Window text can be justified left, centre or right through DrawText, but properties have no way to offer these choices by name. Properties need a shared, named list of the three justifications, with values matching what DrawText expects, so users can pick one from a list.

Today DrawText takes a bare int32_t justification: kJustifyLeft, kJustifyCentre or kJustifyRight. Nothing maps those values to names a property editor could show. The project already has CEnumTable, built from CEnumTableEntry arrays ending in a null-named sentinel. So the natural fix is a static table on CJWindow rather than each property defining its own strings, which could drift from the constants. I'll keep the entries in an anonymous-namespace array in the window source and hand out a function-local static CEnumTable from a static GetJustifications(). The header only needs a forward declaration of CEnumTable. The display name uses the American "Center", while the constant is spelled kJustifyCentre.

The test belongs beside the existing text-drawing test. It should look up "Justify Center" by name and check that its value is kJustifyCentre. It should also check that the count is exactly 3, so the sentinel row is not counted as an entry.